When the Procward desktop window ends, whether by Escape, by the tray menu's "退出" or by a signal, its log gives no last word saying why, so a log read afterwards cannot tell a deliberate exit from a crash. The window also has no tested answer to SIGHUP or SIGTERM. SIGHUP should reload serverinfo.json, keep servers that are already running and log "Reloaded: N server(s)". SIGTERM should end the program with status 0. Every exit should close the log with a final "Procward exiting: <reason>" line, so service managers and scripts can stop or refresh it cleanly.

The desktop tests already drive the window through Escape after a delete and through the tray menu's "退出". For both they check only that the child exited normally with status 0. Nothing ties an exit to a reason in the log, and no test sends the window a signal at all, so SIGHUP and SIGTERM handling could regress without a failure.

For the two existing exits I want the log to end with a line naming the cause: "Procward exiting: Escape" and "Procward exiting: tray menu". A substring search is too weak here, because the point is that this is the last thing written, with nothing after it. So I match the tail of log() with a small suffix helper. The expected text begins at "]: ", since each line probably has a bracketed prefix I don't want to pin down, and it ends with "\r\n", which matches how the log seems to terminate lines. If the log's line ending turns out to differ, the program is what needs fixing, not the expectation. The failure message prints the whole log so a mismatch can be read directly.

For signals I add one new test. It starts one server, alpha, waits until it is running and records its pid. It then rewrites serverinfo.json to list alpha and a second server, beta, and sends SIGHUP. After that there should be two started pids, alpha's original process should still be alive (kept, not restarted), the log should contain "Reloaded: 2 server(s)", and the window should still be running. Then it sends SIGTERM and expects a normal exit with status 0, with the log ending in "Procward exiting: SIGTERM". The edge that matters is the restart: a reload that tears everything down and starts again would still reach two pids, which is why the liveness check on alpha is there.

The test needs signal.h for the signal numbers. It relies on the fixture's procward handle having a way to send a signal, and on writeFile, processAlive and startedPids being available in this file; I still need to check each of these. On the program side, the window has to catch SIGHUP and SIGTERM, probably by handing them to its event loop rather than doing the work inside the handler, and every exit path has to write the final line before returning.